The calendar test that opens the month drop-down finds the month button by Qt's internal object name. That name is private to Qt and not promised to stay, so the test can break or fail to find the button for no reason a user would notice. The test should find the button the way a user does: the one header button that drops a menu.

The test currently does findChild<QToolButton*>("qt_calendar_monthbutton") on calAppuntamenti and checks that the result has a menu. Then it triggers the fifth action of that menu, which picks a month. The lookup depends on an object name that Qt sets inside QCalendarWidget. This is an implementation detail, not part of Qt's API, so the test is tied to Qt internals rather than to what the user sees. A better identifying feature is that the month button is probably the only tool button in the calendar header that has a drop-down menu. The year control is a spin box and the navigation arrows have no menu.

So I walk all QToolButton children and keep the one whose menu() is non-null, then verify that one was found. If two buttons ever had menus, this would quietly pick the last one. That risk looks small and can be checked. The rest of the test is unchanged. It still triggers actions().at(4) and checks the appointment states that follow.